The image build tests cover a model's ParGen.xml only when the file is absent or when every key holds its other value. Nothing checks a file that exists but holds none of the model's keys, so every value in the image should come from the key's missing-value default. Since those defaults now come from the key records, that case needs coverage for every model.

Build_Cases gives each model an "/empty" case with no ParGen.xml at all. For models without a protocol choice, the only other case is "/other-values". Protocol models also get cases with other_values false, where the key list starts empty and holds only the protocol choice. The image reader now takes a missing key's value from its registry record (Missing_Value, def) instead of hard-coded constants such as the Ethernet address and DNS defaults. So I want a digest for files that lack keys on non-protocol models too. I'm adding a "/no-keys" case for those models and updating the other_values comment to say that the false case means no key except the protocol choice.

A key list that is simply empty might end up written the same way as the empty case, or not written at all. That would make the case test nothing new. So whenever other_values is false in a case that is not empty, I put in one entry, Not_A_Key set to "1". It is not a key of any model, which means the file exists with content but every real key is missing. The erase_if for protocol models only removes the protocol keys, so the extra entry stays there too. The reader probably ignores unknown keys, but I still need to confirm that. The test should pin the no-keys digests, which should reflect the registry defaults for every missing element.